The archive listing prints badly. Its page head shows only the first character of the ornament, although every other printed page shows the whole ornament. The centred title can run into the ornament, and on a multi-page listing the "(Page N)" suffix is added after the path is shortened, so the title grows past its limit. The chart lines, comments and coordinate lines also start at fixed positions instead of at the configured left margin. Text should stay inside the margins and never overlap, so that the listing looks like the program's other printouts.

In DrawPageHead the ornament font is selected and only one character, glyphs::kOrnament[0], is drawn. It is placed left-aligned at 20300 minus the right margin minus that character's width. The title is the path shortened to 10000 units. When pageCount_ is above 1, the " (Page N)" text is formatted onto it afterwards, so the final string can be wider than 10000. It is then centred between the margins. Nothing stops the centred title from reaching the ornament. In PrintPage, chart lines and comments start at the constant kPaperX0 of 300. DrawCoordinateLines starts its cells at a bare 1000. Neither follows margins_.left, so a wider left margin does nothing for them, and a narrower one leaves them misplaced.

For the ornament, I'll draw the whole glyphs::kOrnament string right-aligned at 20300 minus margins_.right. That matches how the other printed pages draw it. Before drawing, I'll measure it to get its left edge, because the title needs that edge. I switch the alignment to kRight only for that call, then restore kLeft and kTop for the title. The DcState guard still restores the device context at the end.

For the title, I'll build the page suffix first, on its own. Then I compute the middle of the printable width. The title is centred, so it can use at most twice the distance from the middle to a point one blank's width left of the ornament. The path gets that room minus the suffix width, capped at the old 10000, and the suffix is appended after shortening. Another option is to keep the old centring and clip the title against the ornament. That would cut the page number off, and the page number is the part a reader needs most. Shortening the path keeps it whole. I then draw the title at middle minus half its measured width. This assumes the width of path plus suffix is about the sum of their widths, which is close enough for a single font.

One edge case: with very wide margins or a large suffix, room minus the suffix could be small or negative. What ShortenPathToWidth does with such a width still needs a look. It probably returns just an ellipsis or an empty string, which is acceptable, but it must not crash. The snprintf buffer for the suffix can shrink to 64 bytes, because it now holds only the suffix. That is enough unless the translated "page" word is unusually long, and snprintf truncates safely anyway.

For the body, kPaperX0 goes away. Chart lines and comments will use margins_.left. The coordinate cells will sit a fixed indent right of that margin, kept as a named constant instead of the bare 1000. PrintableWidth and CommentWidth probably already account for the margins, but I should check that the right edge still lands inside the frame now that the start moves. The coordinate table on the coord views is being changed at the same time to wrap blocks into a second band on paper, and its expected print height doubles. That change is separate from this one, but it is tested by the same kind of check.

The test to pin this down is an end-to-end print through a recording device. It saves a chart to a new archive, prints the listing, and asserts that no two texts overlap, that no text runs off the paper, and that no text crosses the page frame. It would be worth adding a case with a long path and several pages, so that the shortened title plus "(Page N)" is checked against the ornament's left edge.